A shape glued to the middle of a link is placed at the middle of the straight line between the link's ends, not on the route the link is actually drawn along. When a link bends around boxes, a mark sitting on it floats off the drawn line. One example is the "not comprehensive" mark on a structure's pipe. The mark should sit half way along the route as drawn. It should follow when that route is made again, and reading its position should give that place even when the route is stale at the time of the read.

Today a link's third connection point resolves to the shape's centre, which is the straight-line midpoint of begin and end. Routed() rebuilds the route, indexes the link's area including its end marks, and stops there. Nothing glued to the link's middle learns that the route changed. So a 2D shape glued at kMiddlePoint keeps the old straight-line place even when the route detours.

My plan has three parts. First, I add MiddleOfRoute, which routes the link if it is stale and takes the point at half the route length using the existing RouteLength and AlongRoute. If the route has fewer than two points it falls back to Centre. PointPosition will call it for a link's middle point. Second, at the end of Routed() I walk the link's incoming shapes and re-place and reflow each one that is 2D, alive and glued to this link's middle. I copy incoming into a vector first, because PlaceGlues and Reflow may change that set while I iterate. Third, because routing is lazy, a caller reading PinX of the mark could still see a stale place. RouteWhatHolds routes each stale link that the shape is glued to by its middle, and frame-cell reads will call it first.

I chose not to route eagerly on every change. That would throw away the batching that RouteStale gives. Re-entrancy needs a look: Routed may place a glued shape whose PointPosition calls MiddleOfRoute, which calls Routed again. That is probably fine once routeStale has been cleared, but I have to check it. Separately, MarkOutline is needed by the new end-mark room code, so I move it out of the anonymous namespace, and its comment goes into the header. A test should type a structure that is not comprehensive, drag the symbol so the pipe bends, and assert that the mark's pin lies on a segment of the pipe's route. It should do the same after reopening.